The web build's screen-reader output keeps its own copy of everything written, duplicating the plain-text gathering the terminal backend already has. The status bar also works out its spoken text twice each time it changes. Both should happen once, and the reader should still hear exactly the same output.

In drawStatusBar I build a named string only to hand it to appendPaddedCells. Then I test screenReader() together with statusBarWithoutBlanks() != statusBarTold, and call statusBarWithoutBlanks() a second time to store it. So every change to the bar computes the blank-stripped text twice. I'll return early when there is no screen reader. Then I compute the text once in an if-initialiser, compare it, and move it into statusBarTold before tellReader. That needs <string> and <utility>. Behaviour stays the same: the reader hears the bar only when it differs from what it last heard, and the full row is still padded to StatusBarWidth.

On the web side, WebBackend overrides write, clear and readerText only to mirror text into a private PlainText, while VtBackend already keeps plainText_ for plain mode. It is simpler to let VtBackend also keep that copy while it draws normally. The web constructor asks for this when a screen reader is on, and sendReaderText takes the copy. The edge case is plain mode, which must still skip drawing. So I record to plainText_ when either plain mode or the copy is on, and return early only for plain mode. PlainText::empty then looks unused, so I'll drop it, though callers still need a check. A test should pin down that the bar is told only on change, and that the web reader text matches what was written while the screen still draws.